Two picture test files each carry their own identical copies of the helpers that decode a built picture, check that it was fully drawn, and turn expected rows into text. The duplication is drift waiting to happen. Each test should use one shared version.

This test file defines `drawn`, which finishes a `PictBuilder`, decodes it with `DecodedPicture`, expects a result of 1 and an empty error, and returns the rows. It also defines `lines`, which ends each row string with a newline and joins them. The rectangle test file has the same two functions word for word. I want them in the shared `vt` test header next to `DecodedPicture`. They have to be `inline` there because several test units include that header. The header then needs `gtest/gtest.h` for `EXPECT_EQ` and `<initializer_list>`.

Both test files take the helpers in with `using vt::drawn` and `using vt::lines`. That keeps every call site unchanged and keeps this change apart from the test logic. Since `DecodedPicture` is still used directly elsewhere here, probably, its using-declaration stays. No new test is needed. The existing font and rectangle tests should compile and pass unchanged, and that proves the move behaves the same.